The solo/demo harness that drives the board outside a live session still reaches into board widgets. It looks up the "eyes" pictures through LetterBoard and shows them directly. It reads the script tag from PoolTable. GameEnd finds the start button by object name. Board state such as watching seats, whether Start is offered, the banner and the script tag now belongs in a shared board model that the real client window already uses. The harness should drive that same state, so that it exercises the same paths as the client rather than a widget shortcut that no longer exists.

At present the harness builds LetterBoard from the board, state, table and queries. In the eyes stage it loops over seats 1 to 5 and calls letters.eyes(seat)->show(). In the shot stage it compares table->scriptTag() against the script option. It constructs GameEnd with only the board, state and dialog, and GameEnd then looks for the start button by the name "button_start". The client window is moving all of this onto a BoardModel. PoolTable is created with the model. LetterBoard and GameEnd take it by reference. SeatMenu and the seat-emptied handler call setWatching. GameEnd's banner follows bannerChanged. Once those signatures change, the harness no longer compiles, and its direct calls on the eyes widgets bypass the model.

I take the model from table->model() rather than creating a second one, so that the table and everything else share one source of truth. I pass it to LetterBoard and to GameEnd. I hand the start button to GameEnd explicitly, because it no longer searches the board by name. The eyes stage becomes model.setWatching(seat, true), and the script tag is read from model.scriptTag(). Nothing here makes the button follow the model, so I connect startOfferedChanged to start->setVisible(model.startOffered()), the same way the GameEnd test does. Without that connection the harness would never show Start after a win.

The wiring that mirrors the model into widgets is exactly what a test should pin down. Setting watching should show the eyes pictures. An offered start should make the button visible. The shot stage should re-run startthegame only when the model's script tag differs from the requested one, as it did before.